Native functions currently read their arguments by index from an untyped argument array, such as `args[0].obj` or `args[2].u`. The parameter list and the hand-written text signature are kept separately from the body. Mismatches between them can creep in unnoticed. I want `preprocess_documents` to receive typed, named arguments declared once, beside the body, with its Python-visible name, parameters and signature unchanged.

Today `preprocess_documents` takes `Args` and pulls `documents` out of `args[0].obj`. A separate `kParams` array declares `documents` as a List and `_batch_size` as a NonNegInt. A `FunctionSpec` carries a hand-typed signature string, and `LVX_REGISTER_FUNCTION` registers it. Nothing ties the index the body reads to the kind the parameter was converted to. The signature text can also drift from the parameter array. The shared header now supports a per-function argument struct plus `LVX_FUNCTION` with `param<&Struct::member>(name)`. That derives each kind from the member type and generates the signature line, so I'm moving this file to that form, as the symbol search functions are being moved.

I'll define a struct with a `ListArg documents` and an `std::uint64_t _batch_size`. The body takes it by const reference and reads `args.documents.obj`. `_batch_size` stays unused but must remain declared so the Python signature keeps both required parameters in the same order. A test should check that the generated text signature still reads `preprocess_documents(documents, _batch_size)`. It should also check that a non-list `documents` or a negative `_batch_size` is still rejected. The registration order probably comes from the table in module/function_table.hpp, and it still needs a look to confirm this function is listed there.